In the view designer, Delete, Copy, Cut, Paste and Undo do nothing today. With a control selected, their actions stay disabled and their keys (Del, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z) go through to the host window's shortcuts instead of acting on the form. Users expect these everyday editing commands to work on the selected controls, as they do in any form editor. Those five commands should become enabled and handle their own keys inside the designer. Tab-index ordering is still unbuilt and should keep handing Ctrl+T to the window.

The test CommandsNotBuiltYetAreOffAndLeaveTheirKeysToTheWindow selects a button, calls UpdateActions, and checks that six commands are disabled: RemoveSelectedAction, CopyToClipboardAction, PasteFromClipboardAction, CutToClipboardAction, UndoAction and TabIndexOrderAction. It then registers window-level QActions on host.site for Del, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+T, Ctrl+Z and Ctrl+A. It sends those keys to the canvas and expects every key except Ctrl+A to reach the window. It also checks that nothing was removed and that Ctrl+A selected both controls. That captures the current state: only lock, select-all and events are real, and everything else is greyed out so its shortcut stays free for the host.

I am now giving the designer real remove, clipboard and undo behaviour. Once those actions are enabled, the designer consumes their keys, and this test's premise no longer holds for them. Pressing Del would delete the selection, and Ctrl+X would cut it. So the test has to narrow to what is still unbuilt, which is only TabIndexOrderAction. I keep the test rather than deleting it because the fall-through rule still matters for Ctrl+T. The Ctrl+A half also stays useful, since it proves the designer keeps shortcuts it does handle.

After the narrowing, the test checks that TabIndexOrderAction is disabled and that lock, select-all and events are enabled. It registers window shortcuts only for Ctrl+T and Ctrl+A, presses both with the control modifier, and expects only "Ctrl+T" to reach the window. The selection should still be two after Ctrl+A. The "nothing removed" check goes away because Delete is no longer pressed here. Leaving Del or Ctrl+X in this test would now mutate the form and make the control-count assertions order-dependent.

The new commands need their own tests rather than being folded into this one. Those tests should cover: each action being enabled with a selection, and probably disabled without one or with an empty clipboard for paste; Del removing the selected controls; a copy then paste adding controls; cut removing and then restoring on paste; and Ctrl+Z reverting the last edit. They should also confirm these keys no longer reach a window-level shortcut while the canvas has focus.